A Parquet file with any nested group or repeated field is rejected outright today, when its metadata or footer is read. That happens even if the comparison never uses those columns, so a file with one list or struct column cannot be compared on its flat columns at all. Such files should load and compare normally on their flat columns. Only when a nested column is actually wanted as a key or compared column should the run fail, with an error that names the column and the file.

Right now read_parquet_metadata walks the schema elements after the root. It fails on any element with children ("nests a group under …") and on any repeated element. The footer reader behaves the same way for groups through make_nested_columns_error. Both stop the whole file before anyone knows which columns are wanted. The shared schema-leaf walk now gives a leaf list with a nested flag, and ParquetFileMeta columns carry that flag. So the refusal can move to the place where columns are picked, in decode_parquet_column_indices, and stay out of the metadata read.

I want one helper, refuse_nested_columns, that takes the ParquetInput and the span of optional column indices. I declare it in the header so decode_parquet_side can call it once it has built its own index list. It skips empty optionals, meaning columns the file lacks, and any index at or past meta->columns.size(), so a bad index still goes to whatever check handles it today and does not crash here. On the first nested column it fails with nested_column_message, the column name and input.path. I call it right after check_wanted_column_count and before any work is set up, so no decode threads start for a request that is doomed. The turbo engine path needs its own check against footer.nested for keys and compared columns on both sides. The run_shares call also needs its wrapping reflowed.

Tests should cover three cases. A file with a list column still compares on its other columns. Asking for the nested column as key or compared fails and names it. An absent optional column is not flagged.